The player's ambiguous-width choice is kept in a file-level global that the entry point sets and each platform's streams read when they open output. That hidden state makes the streams hard to construct and test independently. The choice should reach the streams explicitly, and the global should go.

Today the ambiguous-width file holds a static `chosen`, default Ask. ChooseAmbiguousWidth sets it and ChosenAmbiguousWidth reads it. The POSIX, Win32 and web streams call ChosenAmbiguousWidth while opening output or error: for StartConversion, DrawAmbiguousWide, ShiftJisServed and AmbiguousCharactersAreWide. The streams themselves are function-local statics behind StandardStreams. So the answer depends on ChooseAmbiguousWidth having been called first, and nothing in the types enforces that.

I am turning StandardStreams into MakeStandardStreams, which takes the width. Each RawStreams subclass keeps it as `said_`, and ShiftJisServed becomes a const member. Once that is done the global and both accessors have no readers, so I am deleting them along with their declarations. The file then holds only parsing and the environment lookup. The entry point still needs a look: it has to pass the parsed width where it called ChooseAmbiguousWidth, and it now owns the streams. ProgramFileName loses its static cache too, so the exhausted-memory report needs checking. Tests should build streams with Narrow, Wide and Ask, and confirm that Ask still falls back to the TERM check and the question.